The end-to-end test harness has no way to see what the X server's screen saver is actually doing. It cannot read whether the saver is active or how long the server has been idle, and it cannot start Xvfb with extra options, such as without MIT-SCREEN-SAVER. The renderer is moving to hold the saver off through that extension, with a fallback when the extension is missing. Both paths need tests.

Today XServer::start always launches Xvfb with a fixed argv: -displayfd, one screen of the given size, -nolisten tcp, -noreset. The only screen-saver view it gives is screenSaver(), which reads the core settings via XGetScreenSaver. That works for the old renderer behaviour, which zeroes the timeout while it runs. With the MIT-SCREEN-SAVER suspension the core timeout probably stays untouched. So the existing check that the timeout is 0 during the run goes away, and the harness needs another way to observe the saver.

I'll add an optional vector of extra server arguments as the last parameter of start. It is appended after the fixed arguments and passed through unchanged, so a test can write "-extension", "MIT-SCREEN-SAVER" to get a server without the extension and exercise the fallback path. Defaulting it to empty keeps every existing caller the same. I'll also add screenSaverState(), which returns whether the saver is on and the idle time in milliseconds from XScreenSaverQueryInfo on the root window. It returns nullopt when XScreenSaverQueryExtension fails, so a test can tell a missing extension apart from a saver that is off. Tests should check that the state is nullopt on a server started without the extension, and that the saver stays off while the renderer runs.